Right now the program starts straight into the closed unit: the main window is centred and shown, and nothing else comes up. None of the shell's other windows are reachable. There is no about box, no key settings dialog, no manual viewer, no right-click popup menu and no splash window. So the user never gets to pick a sound output or press PLAY before play begins. Start-up should go through the splash window, which opens the chosen sound output and then hands over to the unit. The other windows and menus should be available from the main window.

Today main builds the FormParts and creates TForm1. It runs FormCreate, bails out with 1 if termination was requested, then calls CentreOnScreen and shows the form. The settings store and the sound system are both behind the TIKO_HAVE_STORE and TIKO_HAVE_SOUND guards, so either can be missing. The sound starts off and nothing ever opens an output. That is why the unit runs silent and the rest of the shell never exists.

I want one object that owns the shell around the main window: the about box, keys form, manual viewer, popup and game menus, and the splash window. I'll call it Program, and main builds it right after FormCreate. It needs the store by reference and a way to open the output, passed as a callback wrapping sound.Snd_Open_Output. That means the store and the sound can no longer be optional, so I'm dropping both preprocessor guards and always creating them. Centring moves out of main and into the hand-over after PLAY, so the window is placed when the unit actually starts. I'm also taking exe_dir as a filesystem path before parts gets moved into the form, since the manual viewer needs it.

There are a few edge cases. The splash's constructor can start the unit directly and never show itself. The first activation of the main window should show the splash only once. If the window manager never activates the main window, a zero-delay timer makes sure the splash still appears. The error path after FormCreate stays as it is. Tests should check that the main window ends up centred after PLAY and that the chosen output entry reaches the open callback. They should also check that the splash appears on first activation and that the popup opens on right-click.